Engine reports such as MIDI trace, pad activity, device changes and MIDI learn currently reach the configuration page one event at a time. The remote editor does the same for every browser. Under a busy MIDI stream this costs a lot, because each report turns into its own page event and its own outgoing message. Reports should be gathered and delivered to the local page and to remote browsers as one batch per frame. The page must still see every event, including its own single events, in exactly the order they were sent.

Today the web view keeps a single JSON array, pending_, of single events. emitIfVisible appends an event to it and schedules a zero-delay deliverPending. That call serialises the array once and runs one window.__padchorusDeliver call, then waits for batchHandled before sending more, because batchInPage_ is set. Engine reports enter through emitIfVisible one by one. That happens either through the window's own callbacks or through the shared ReportFanout while a remote editor runs. The fanout now hands listeners a PageEventBatch per frame that is already serialised, so the view needs a way to accept prebuilt text.

I could unpack the batch back into pending_, but that throws away the point of writing the text once. Instead the view keeps a second queue, pendingTexts_, of ready JSON array strings. A new emitBatchIfVisible pushes batch.text() onto it. Ordering is the subtle part. If single events sit in pending_ when a batch arrives, they were sent earlier, so I first move pending_ into pendingTexts_ as its own text in takePendingEvents. deliverPending does the same before building its script. The script is then a concatenation of one __padchorusDeliver call per text, run in a single runJavaScript, with the same generation check on completion. The timer scheduling becomes a shared scheduleDelivery.

Edge cases come next. forgetPage and the invisible or not-ready branch of deliverPending must clear pendingTexts_ as well as pending_. The early return must treat the queue as empty only when both are empty. An empty batch, or a hidden or unready page, is dropped at entry, in line with emitIfVisible. While a batch is still in the page, later texts keep queueing and go out after batchHandled. I think that path reschedules, but it still needs a look.

Elsewhere, ConfigWindow owns its own ReportFanout and routes batches through deliverReports. Destroying that fanout first replaces clearEngineCallbacks. RemoteEditor::sendReports chooses text or textWithoutTrace for each client, depending on whether it wants the trace. A test should pin down that a single event sent before a batch reaches the page first. It should also check that several batches queued behind an in-flight one arrive in order, and that forgetPage discards queued batch texts.